The test file for central differences and shape-derivative transforms does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one trailing comment is misaligned. It should be brought into line so formatting checks stay clean.

Right now the test includes gtest and the vector header first, and only then elements/face/numerical_diff.h alongside face/face_test_util.h. The usual convention is that a test's primary header comes first, in its own block. That ordering also checks that the header compiles on its own, without relying on earlier includes. So I am moving numerical_diff.h to the top, directly under the file comment and separated by a blank line. gtest, vector and the test utility header stay where they are.

In ChainRuleOnRows, the trailing comment on the H array is padded one column further than the formatter's alignment with the cr line above. I am dropping one space there. Neither edit changes any values or assertions, so the tests should behave exactly as before. The real check is that the formatter reports no further differences and the file still builds with the new include order.